The display only works if it sits exactly at the configured device and address. If it answers somewhere else, output fails even though the display is present. It should be found and used wherever it answers, and the user should be told once how it was found.

Right now `Display` defaults its opener to `openBus`, which opens exactly what `Settings` names. Every `transmit` then sends to `settings_->address`, so the configured address is the only one ever used. I'm switching the default opener to the discovery routine in the discovery header. I wrap it in a lambda rather than passing the function itself, probably because its signature doesn't convert cleanly to `Opener`. The opener now returns an `address` and `notes` in `OpenedBus`. I keep the address in a new `address_` member, set in `reachBus` every time the bus is reached again, and `transmit` sends there.

The notes are reported once per reach. On failure the error is added to them, so the log gets one report. The counting test's wrapper has to call discovery now. I'd pin down that bytes go to the discovered address, not the configured one, and that notes show up when reaching succeeds.